In the test harness, light walls cannot be commanded. The commander table holds only a placeholder entry, so any command sent to a light wall does nothing. It should make the wall glow, as the music track's lane events do in the game, so harness scenarios can exercise that behaviour.

The harness maps object types to handlers through two tables. kSpawners lists spawn functions for the target types. kCommanders holds only a {0, nullptr} entry, so a command addressed to any object finds no handler. I want light walls to respond the way the track's lane events drive them: any command sets off the glow. So the handler ignores both the action and the argument, casts the object to CStruct_Light_Wall, calls Trigger_Glow, and returns true. Decoding actions would add nothing, because the wall has only the one reaction.

This needs the light-wall header included and an entry keyed on CStruct_Light_Wall::kType. I should check that Find_Commander, or whatever does the lookup, skips the null placeholder and matches on type, so the static_cast only ever sees a real light wall. A test should send a light wall an arbitrary action and argument, then confirm that the glow starts and that the command reports as handled.